The contact tests each define their own identical bitwise-equality helper for doubles (the law tests and the min/max tests both carry one). Keep a single shared definition that every contact test uses, so the comparison cannot drift between files.

Right now the contact law test file defines its own same_bits in its anonymous namespace. It memcmps two doubles to compare them bit for bit, which is why it pulls in cstring. The min/max test file has a word-for-word copy. These tests rely on exact bit equality for NaN handling and signed zeros, so the copies should not diverge. I'll move the helper into a shared test header that both files include, and drop the local definitions along with the cstring includes that only those definitions needed.

Turning it into a gtest predicate or a matcher is possible, but it would change every call site. Keeping the same name and signature means the call sites stay as they are. The header needs cstring itself, and it needs internal linkage or inline so that several test files can include it without duplicate-symbol errors. That calls for a look once it is written. There is no new behaviour to test. The existing tests should pass unchanged.